A triode fit (type X or Y) overwrites Triode.par or Triode_g3.par as soon as it writes its initial estimates. If the run fails later, for example because the subcircuit file cannot be written, the good result of an earlier fit is lost. Pentode fits read that file afterwards. Start values should fill these hand-over files only when they are missing. A finished fit should still replace them.

WriteParFiles writes Model.par and prints the table to the console. For TubeType 'X' it then writes Triode.par unconditionally, and for 'Y' it writes Triode_g3.par. Estimate calls it with the initial estimates, so any run that gets that far has already clobbered the hand-over file before the fit has proven anything. The file's own comment says bad values would poison later pentode runs, and half-fitted start values do the same harm. I could drop the hand-over write from the estimate call entirely, but a first run with no file at all would then leave nothing behind. So I'm adding a ParMoment argument. At kStart, the hand-over file is written only if it does not exist yet. At kFinal, it is always written. Model.par keeps being written at both moments.

Every caller has to pass the moment. Estimate passes kStart, and the final write after the fit probably needs kFinal, which I still need to check. The tests should pin several cases: start values leave existing Triode.par and Triode_g3.par untouched but still write Model.par; a missing hand-over file is created at start; and a final write replaces it. End to end, a run that fails on an unwritable x.cir keeps the old Triode.par, while a successful run makes Triode.par equal to Model.par.